The observed-data import code and its neighbours have lines that run past the column width the project now formats to. Long error messages, signatures such as convertObservedTable and settingsOf, loop headers and brace initialisers overflow the limit. They are awkward to read side by side and make the files fail a formatting pass. The sources should be brought within the limit, with their behaviour, error texts and public declarations unchanged. The point is readable, consistently formatted code and clean diffs in later work, not any change in what the import does.

The import code builds its error texts by concatenating lineOfFile, column numbers and token text into long single-line expressions. The function signatures and loop headers sit on one line too: convertObservedTable takes its four parameters in two long lines, and the loop over the table's lines starts from the skipped count. Several of these lines, and similar ones in the header, the conversion tests and the sweep code, are wider than the width we format to now. Nothing is wrong in what the code computes. The only problem is layout.

I want the files to come out exactly as the formatter would lay them out under the narrower limit, so I am rewrapping to that style rather than choosing my own breaks. That means a few fixed patterns. Binary operators end the broken line, and continuation lines align under the opening argument. A parameter list that no longer fits on one line fills each line with as many parameters as fit. A single-statement if keeps its body on the next line without braces. An assignment whose right side is too long breaks after the equals sign and indents. Adjusting a couple of the worst lines by hand would leave the files still failing the formatter and would only move the churn into the next unrelated edit.

The one spot where rewrapping could change behaviour is the hint about decimal commas in fieldValue. That message is a single string literal too long for the limit, so it has to split into two adjacent literals. The compiler joins them, and the text stays identical only if the first piece keeps its trailing space before "point". I will check that the split keeps "decimal " with the space, so the message still reads "...take a period as the decimal point". The other error texts, "has no column", "is empty" and the out-of-range message, only move their concatenations across lines. Their pieces and order stay the same.

The declaration of convertObservedTable in the header has to be rewrapped the same way as its definition so the two read alike. The parameter names and types do not change. The test file's settingsOf helper and its ConversionCase values get the same treatment. Once a case's initialiser no longer fits, each field goes on its own line: name, content, settings, expected texts. The expected values themselves stay as they are. The sweep code in another file, covering calculatedRow, ionicStrengthRow, writeRow, solveSweepPoint, commitSweepPoint and lastSolvedPoint, is rewrapped in the same pass so the whole tree is consistent. Other files may still have long lines, and they need a look with the formatter rather than by eye.

Because every change is whitespace, apart from the split literal, there are no new edge cases in parsing or conversion. The capacity check, the skipped-lines loop bound using std::max with 0, the density check for mol/kg, and the write-and-read round trip in asWrittenAndRead all keep their conditions as they were.

No new test is needed. The existing parameterised conversion cases should pass untouched, since they pin down the converted pairs. If any test compares the full text of the decimal-comma error, it will show whether the literal split kept the message intact. If none does, it is probably worth adding one that feeds a token like "0,11" and checks for the complete hint sentence. Beyond that, the formatter reporting no further changes on these files is the real check.